The generated Word report has no page header. Readers cannot tell which project or section a printed page belongs to. We want a running header with one text at the left margin and another at the right, in small grey type with a thin line underneath, so it matches the existing page footer.

The report title can also end up alone at the foot of a page, cut off from the content that follows it. It should stay on the same page as the next paragraph, the way headings already do.

This file builds the fixed parts of the report. StiloviXml assembles the style sheet through StilXml. PodnozjeXml returns a complete footer part: the XML declaration from XmlZaglavlje, then a w:ftr carrying the NsW namespaces and runs formatted with SivoSitno. Nothing produces a w:hdr. The Title style's paragraph properties set only spacing after 60, while Heading1 already has keepNext. That is the reason a title can be left behind at the bottom of a page.

The header should follow the footer's pattern, so I'll add a function that returns a whole w:hdr part, declaration included, taking a left text and a right text. Both texts go through XmlTekst, because project names can contain ampersands or angle brackets. A single paragraph carries a right tab stop at 9070, the text-column width the tables already use, so I don't need a two-column table. A bottom paragraph border, single, size 4, colour 999999, gives the thin line. Spacing after is set to 0 so the header stays compact. Each run reuses SivoSitno so it looks like the footer, and xml:space="preserve" keeps leading and trailing spaces. For the title, adding w:keepNext to the Title style's pPr, ahead of the spacing element, matches the element order Heading1 uses.

The header declaration and its comment need to go into the matching header file. Someone still has to write the part into the package and add a header reference with its relationship in the section properties; that probably happens in the packaging code. The StilskiList test expects the exact style-sheet string, so it has to gain the keepNext. A new test should pin the exact header XML, including how escaped text comes out, and check that the fragment is well-formed.